When the generator updates a user's include file, it writes every line back ending in LF, whatever the file used before. A file kept with CR LF comes back with LF. A file whose last line had no line end gains one. The user then sees every line of the file changed in version control, though only an identifier or two moved. Users want an updated file written back with the line ends it had: CR LF stays CR LF, and a missing final line end stays missing. Files that mix line end styles may be made uniform.

Reading a file today splits the decoded text on LF, CR LF and lone CR, and keeps only the lines. The first three rows of the lineEnds test show that "A\nB\n", "A\r\nB\r\n" and "A\rB\r" all give the same two lines. EncodeLines then follows every line with LF. So nothing remembers how the file ended its lines, and any rewrite turns CR LF into LF and adds a line end after the last line. That is the whole cause: the reader throws the information away and the writer has only one style to use.

I want the file record to carry one line end style and one flag. The style is CR LF or LF, and the flag says whether the last line has its own line end. EncodeLines takes these, defaulting to LF with a final line end so that callers which don't pass them keep today's output. I could store the line end of every line instead, but updates can change the lines, so I would have to keep a second list in step with them. A single style chosen by majority is simpler, and it writes a mixed file back in one consistent style. The cost is that some files don't round-trip exactly. "A\r\nB\r\nC\n" is mostly CR LF, so it comes back with C ending in CR LF too. Files of lone CRs come back as LF, since only CR LF and LF can be recorded. Those cases are acceptable. The common CR LF and LF files, with or without a final line end, are what matter.

For the edge cases: an empty file has no lines and must encode to no bytes. "\n\nA\n\n" keeps its empty lines and its final LF. "A\r\n\r\nB" must keep both CR LFs and no line end after B. A file holding only a UTF-8 mark decodes to no lines. Re-encoding it as Latin-1 without the mark doesn't give the same bytes, and that is expected.

The lineEnds test gets a column saying whether re-encoding the lines with the detected ends gives back the original bytes. That pins down exactly where round-tripping holds and where it deliberately doesn't. I'll add rows for CR LF without a final line end and for mostly CR LF. The include update code also needs to pass the file's line ends when it writes. Its tests should then expect CR LF and a missing final line end to survive, including for UTF-16 files.